Several source files break their lines in ways the project's formatting style would not produce. Some calls are wrapped although they fit within the line limit, and others run past it. Continuation lines are also misaligned. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the about box, the purpose label is built by opening QStringLiteral( on the same line as new QLabel( and then indenting the two concatenated string pieces as its argument. The formatter would not lay it out that way. It breaks after new QLabel( instead, puts QStringLiteral on the next line, and aligns the second string piece under the first, just inside the macro's parenthesis. The text of the label does not change, including both sentences and the \n between them. Only whitespace and line breaks move, so the dialog looks and behaves exactly as before.

I reformat rather than hand-tune this one spot, because the same kind of drift shows up across the project. I will run the formatter over every file it covers so that all of them follow the same rules. No test needs to change beyond its formatting. The existing dialog tests, and the formatter's check mode if the project runs one, should both pass unchanged.